When a booking row names an unknown property or account, the reason the user sees should also say what to do first. Today only the file import adds "zuerst die Objekte einlesen" or "zuerst die Konten einlesen", and it does so by guessing from the column name after the fact. Saving a single booking in the app gives the bare reason with no hint. That booking path should point the user to "zuerst im Konten Stamm anlegen" for a missing account.

Right now `BuchungsRegeln::pruefen` reports a missing property as "das Objekt %1 gibt es nicht" and a missing account as "das Konto '%1' fehlt im Kontenstamm %2", with nothing after that. In `Einlesen::zeilePruefen` the `verstoss` callback keeps a static array of two hints and adds one when the column is "BuObjNr" or "BuKontoNr". So the import decides the hint by matching column names that belong to the rules. The single-booking `pruefen` calls the rules with `ablehnen` and gets no hint.

The rules know which check failed, so the hint should sit in the rules and be supplied by each caller. I give `BuchungsRegeln` two QString members, `objektHinweis` and `kontoHinweis`, and add them to the end of the two messages. I update the struct comment to say so. An empty hint is the default and leaves a message as it is. Adding the same column-matching lambda to the booking path would copy the fragile string coupling. So the import passes its two hints when it builds `regeln_`, and its callback goes back to a plain `fehler(zeile, spalte, g)`. The booking path passes `{}` for the property and " (zuerst im Konten Stamm anlegen)" for the account. Any other place that builds `BuchungsRegeln` still needs a look, although aggregate init lets it leave both hints empty.

Tests should pin down the exact import texts for an unknown property and an unknown account, which should read as before. They should also check that the booking rejection ends with the Konten Stamm hint and that the property message there has no suffix. Sign, date and SH messages should get no suffix at all.